The shared kernel state still calls its page-manager pointer `seiten` and the song's sample library `Bib`. These German shorthand names sit among English ones like `texts`, `commandSvc` and `mainWindow`, and they make the playback and UI glue code harder to read. The members should get English names, `pages` and `library`, with no change in behaviour.

Today `ProgramExport` reaches the page manager through `p_.k.seiten` for several things: checking whether the pad or visualiser page is active, setting the stop button, showing the mix name, and finishing a crossfade. The visualiser port, `WindowSurface`, `ProgramRackNeighbours` and `ProgramTakes` go through the same member in the same way. The rack and takes code also read `p_.song.Bib`. A rename to `pages` only works if the member declaration and every call site change together, because a leftover use will not compile. For that reason I rename across all of these files at once rather than leaving an alias. The German method names such as `SeiteAktiv`, `Textanzeige` and `BlendFertig` stay as they are for now, since renaming them belongs to the page-manager class and is a separate step.

Behaviour should be identical. The null checks on `k_.pages` in `ProgramRackNeighbours` have to stay exactly where they are, while `ProgramExport` keeps dereferencing the pointer without a check. A successful build is the main check. The existing tests for export, takes and the visualiser should still pass unchanged, and a search for any `seiten` or `.Bib` left in other translation units still needs a look.